The order-text prefix "Position: " is defined separately in several classes: the bed side shelf, the TV plate and the Telsan hinged door. If its wording changes, every copy has to be found and edited the same way, or order texts will differ between products. It should have a single shared definition.

In the side-shelf run, each sized surcharge gets an additional article text built from a file-local SHELF_POSITION_TEXT, which is "Position: ", followed by the side. The TV plate code and the Telsan door code each keep their own identical "Position: " constant, and the door code also has a private "Front_Tuer" literal. None of these copies is tied to the others. The pelvok names header already holds shared order texts such as ORDER_TEXT_TIPON, so that header is the natural home. I'll define one constant there, pelvok::names::ORDER_TEXT_POSITION, and use it in all three places, deleting the local copies.

In this file the change is just the prefix. Qz2StringFormat with "%s" and the concatenated side stay as they are, so the surcharge text should not change. The other files in the same change are updated to match. I still need to search for any other "Position: " literals. A test should check that a left and a right side shelf each still carry "Position: " plus the side on their surcharge.